The height-profile code works out the clearance needed under a piece by including the layout checker, building a default CheckOptions, and repeating the checker's own Z-gauge test. A profile is not a layout check, so it should not depend on the checker. The H0 and Z clearance defaults and the Z-gauge test should each be defined once. The checker and the profile must give the same numbers as today.

At present NeededClearanceMm looks up the piece's PieceDef through TrackCatalog. It default-constructs a CheckOptions and picks clearanceZMm or clearanceH0Mm, using a local IsZ that matches MarklinZ and RokuhanZ. That is the only reason this file includes layoutcheck/LayoutCheck.h. The checker file has its own IsZ with the same two-system test. The clearance numbers, 65 and 30, live only as member initialisers in CheckOptions. I move the defaults and the gauge test into catalog/TrackClearance.h and give the profile a helper keyed on TrackSystem. The profile then depends only on the catalog for clearance, and I drop its local IsZ. I don't move the profile into the checker's options, because the profile has no user-tuned options to pass in and would still be tied to the checker.

Other code changes with it. The header declaring CheckOptions includes TrackClearance.h and starts its two fields from the shared constants. The checker's IsZ forwards to IsZGauge, so both places agree on what counts as Z. When def is null, NeededClearanceMm still returns 0. A test should check that an H0 piece gives 65 and that both Z systems give 30. It should also check that default CheckOptions matches these values.